The command-line page and report tools locate program files differently from the main window. For method and configuration pages they copy the style sheets from the executable's folder into the temporary folder, where an unpacked archive's file of the same name can take their place. The summary report writes into the executable's folder even when that is an installed, read-only location. Both should match the program.

In the method/config branch, runPageCommand takes the --stylesheets value or QCoreApplication::applicationDirPath() as the program folder. It then calls installStyleSheets to copy both sheets into cli.env.tempFolder and hands those copies to viewXmlPage. Archives are unpacked into that temporary folder too, so a member called vireolc-batch.xsl or vireolc-configdump.xsl could stand in for the shipped sheet. The main form is about to stop copying at all: it looks the sheets up where they were shipped, by way of the reworked findStyleSheets in the XML pages module, which returns a cleaned absolute path or an empty string. The CLI should do the same. Its default folder becomes ProgramDataFolder() rather than the executable's directory, since an installed layout probably keeps data files apart from binaries. --stylesheets still overrides it.

A second case is the summary report. Without --program-dir it uses applicationDirPath(). ProgramFolder() now refuses an installed layout even when that folder is writable and falls back to the app-local data location, so the CLI should call it. That also lets me drop the QCoreApplication include and add programfiles.h and shellfolders.h. A test should check that a missing sheet yields an empty path and that no sheet is copied into the temporary folder. I still need to check that the old install-and-remove pattern in the existing tests gets rewritten.